When automatic acceptance is on, an order that was committed but caught by a stop before its automatic accept began stays waiting forever after the next start. It has no kept accept word, so nothing takes it up. On start, such orders should be accepted once, and no order should ever get a second accept word.

At start, RetomarPedidosInterrompidos runs a background task that only calls FEtapas->RetomarAposInicio, so only staged orders left half-way are carried on. Separately, RetomarAceites resends accept words that were kept. An order stopped before its word was recorded has STATUS NULL or 'P' and no row in trevalinpalavras, so neither path sees it. I'll add a second, separately guarded step to the same background task that calls the acceptance side's new start sweep. It passes a filter built on FEtapas->Etapada so that pipeline platforms, which accept at stage 4, are left alone. A failure in the pipeline resume must not skip this step, and the reverse holds too. That is why each step gets its own try/catch and its own log line.

The sweep should follow the automatic path: run Verificar, then Confirmar. However, another copy of the program on the same database, or this program's own paths, may record the word meanwhile. So I want a Confirmar variant that returns EmAndamento and sends nothing when a word already exists or when its own Registrar loses the race. Tests should check three things. A waiting order gets exactly one accept. An order with a kept word is left alone. Pipeline platforms are skipped.